The example selector picks words per kanji by commonness and weight, so a kanji can end up with ten examples that all show the same reading. The 山 case is typical: ten common サン words, and nothing showing やま, even though edict has 山道. The Readings drill then has no example under many ON and KUN readings. Each reading of a kanji should get at least one example word whenever edict has a usable word that shows it. The build report should also say how many readings have an example and how many edict simply cannot illustrate.

Today SelectExamples first takes every common word that holds a kanji. Then, for each kanji with fewer than kWantedExamplesPerKanji selections, it sorts that kanji's candidates with RanksBefore and tops it up. Readings never enter into this. A kanji already at ten never reaches the sort, and the top-up stops at the count. So which readings get covered is an accident of word frequency. The fix is to run one more pass after the top-up. For every KanjiEntry, walk its on and kun readings. If some already-selected candidate shows a reading, it counts as covered. Otherwise I select the best-ranked candidate that shows it. To tell whether a word shows a reading I use PartShowsReading from tools/PartReading.h. I pass it the word, the alignment field, the kanji code, the reading's bare form converted to hiragana, and a kind: -1 for ON and 1 for KUN.

This pass needs every kanji's candidates in rank order, including kanji that are already full. So I pull the stable_sort out into its own loop over all of byKanji, and the top-up loop becomes a plain walk over the sorted lists. I take the best ranked word that shows the reading rather than, say, the shortest, so the choice stays in line with the ordering the top-up uses. The pass may push a kanji past ten. I accept that, because a missing reading matters more than the cap. SelectExamples now needs the kanji list, which means a new parameter. The header comment, the BuildDataSet call and the test helper all have to follow. The header comment says the new step takes "the best word that does", and that matches choosing by rank.

For reporting I add readings, readingsWithExample and readingsEdictLacks to ExampleSelection. Every reading bumps readings, and each ends up in exactly one of the other two. CheckExamples copies those two into BuildReport. PrintReport prints them against onReadings + kunReadings, probably because that is the reading total the report already holds. A kanji with no candidates just has an empty list, so all its readings count as lacking.

The test should give 山 ten common サン words plus an uncommon 山道 read やまみち. Before the pass, 山 is full and 山道 would never be picked. After it, there are eleven examples, and 山道 is the last one. The counters come to seven readings across the fixture's kanji. Two have examples, and edict lacks five.